Drovix only learns what the router logged by logging onto its web pages and reading them, and the router's small log buffer can drop lines before a run reads them. Many routers can also send their log as syslog, but Drovix cannot receive it. Today, `drovix --listen` is rejected as an unknown option with the usage exit status. I want `drovix --listen [[ADDR:]PORT]` to run a windowless syslog receiver that keeps the router's messages in dated capture files in the program folder. A bad address should be a usage error, and a port that cannot be used should get its own exit status. Both, and the receiver, must be described in `--help`.

ReadCommandLine walks the arguments and returns as soon as it meets "--help", "--version", or an argument starting with "--" that is not "--" itself and holds no slash switch. Anything else falls through to a default CommandLineAction, which means Run. So "--listen" today hits the unknown-option rule: it prints "drovix: unknown option" and gives kExitUsage. There is no way to start a receiver, and the option table and the help text say nothing about one.

I want a new Kind, Listen, that carries the endpoint text in a new listenAt field. Instead of returning a default action at the end, I build a `run` value, set its kind when "--listen" appears, and keep looping. That way a later "--help", "--version" or unknown option still decides, as the header comment promises. The check for "--listen" or "--listen=" has to come before the unknown-option rule, or that rule would catch it first. Matching "--listen=" by prefix rather than just "--listen" keeps something like "--listenx" falling to the unknown-option rule as before.

The value can follow "=" or come as the next argument. For the next argument, I only take it if it doesn't begin with '-' or '/', so "--listen /trace" or "--listen --help" leave the switch to be read on its own. When a value is given, I validate it at once with ParseListenEndpoint from the capture code. That keeps the rule for "[ADDR:]PORT" in one place, and a bad value fails before main sets anything up. The failure reuses Kind::UnknownOption, so main prints the text on standard error, with a message naming the bad value and exit status kExitUsage. "--listen=" with nothing after it still counts as given, since its size exceeds 8. The empty string then goes to ParseListenEndpoint, and I expect that to reject it, though I should confirm. With no value at all, listenAt stays empty, and the receiver falls back to LISTEN in Drovix.ini, then port 5514.

CommandLineAction is an aggregate, and listenAt sits between kind and text. Every brace-initialised return therefore needs an empty {} for it, or the help text would land in listenAt. I also shorten the repeated qualifier with a local alias. In main, Listen has to be let through the early print-and-exit branch and then dispatched to the receiver, which takes no single-instance lock and needs no display.

The help changes in four places. kSwitches gains "--listen", so its count goes to 5. The usage block gets a second line for the listen form. A short section explains the receiver: it runs windowless until SIGTERM or SIGINT, accepts RFC 3164 or 5424 over UDP or TCP on the same port, keeps only messages from the router's ADDRESS, appends them as System Log lines to "DXCapture yyyy-mm-dd.txt", and resolves the endpoint in the order argument, then LISTEN, then port 5514. For the exit table, kExitProblemReported now mentions --listen, kExitUsage also covers a bad --listen value, and kExitCannotListen gets its own entry. Since that adds an entry, I need to check that kExitStatuses' declared element count still matches its initialisers.

Tests should cover these cases:
- "--listen" alone gives Listen with an empty listenAt.
- "--listen 5514" and "--listen=127.0.0.1:5514" both fill listenAt.
- "--listen /auto" leaves listenAt empty.
- A malformed value and "--listen=" give kExitUsage with the message on standard error.
- "--listen --help" and "--listen --bogus" are decided by the later argument.
- The help text contains the new usage line and the exit status 5 line.